Several dialogs each build their own recipient grid by hand. Each one repeats the same setup: the model, column widths, alternating row colours, double-click to edit a row, enabling the grid only when it has rows, and reading the selected row. The copies drift apart and are tedious to keep in step. I want one shared way to create and manage a recipient grid so every dialog behaves the same.

RecipientGridModel already holds the rows and keeps the numbering column fresh after a removal. Building the view and wiring its behaviour, though, probably happens separately in each dialog, which is where the duplication lives. I'll put three small free functions next to the model. The first creates a QTableView with the "MSFlexGrid" object name, attaches the model, and applies SetUpFlexGrid with the twip widths and the GridEvenRowColor/GridOddRowColor alternation. The second, UpdateRecipientGridState, enables the grid only when the model has rows and, if nothing is current, selects row 0, column 1. The third, CurrentRecipientRow, falls back to 0 when no index is current. I'm using free functions rather than subclassing QTableView so the existing FlexGrid helpers and the dialogs' layouts stay as they are.

Edge cases: a double-click on an empty grid must not call modifyRow, so the lambda checks rowCount first. I connect with parent as the context object so the connection goes away with the dialog. The callers then need to replace their own setup with these calls. Tests should check that an empty model disables the grid and leaves the current index unset, that a populated model selects (0,1), that the row falls back to 0, and that a double-click on an empty grid is ignored.